The keyed-archive tests check the same promise twice. A damaged gesture entry should cost only itself. There is a table of damage cases for this, but the case of an identity that is not valid UTF-8 sits in a separate test with its own setup and checks. That case matters because such an identity used to make `gestures export` fail for the whole store. I want it to be one more row in the damage table, held to the same expectations as the other rows, so the suite stays small and every damage case is judged alike.

Today `damagedEntriesCostOnlyThemselves` walks a table of named damage lambdas. Each one builds an archive through `archiveWithDamagedEntry` and hands it straight to `KeyedUnarchiver::unarchiveGestures`. It then expects four things: gestures decode, exactly one survives, that one is "good", and there is one problem naming "InvalidGesture". Beside it, `identityThatIsNotUtf8CostsOnlyItsEntry` builds a gesture named "latin1~" the same way. It finds those bytes in the written data, overwrites the seventh byte (the '~') with 0xE9, and checks that "good" survives alone with one problem. It only checks that the problem mentions "UTF-8". The entry could not simply be built with a bad string, because the library would turn the byte into valid text when writing. So the byte has to be put in after writing.

To fold it in, I add a row named "identity that is not UTF-8" whose lambda makes the "latin1~" gesture. In the loop I keep the archive in a `Data` before decoding. I search it for the marker and, when found, set `found[6]` to 0xE9. The byte count stays the same, so the archive's length fields still fit. The other rows never write "latin1~". Their strings are "bad", "good" or runs of 'x', so the search misses and their data is untouched. I keep the comment about the export failure and the after-writing byte next to this step, since it is the only odd thing in the loop.

I lose the standalone `ASSERT_NE` that the marker was found. The row still holds, though. If the patch ever failed to happen, "latin1~" would decode as a valid identity, the size check would see two gestures, and the zero-problems result would fail too. I also give up the "UTF-8" wording check in favour of the shared "InvalidGesture" check. I expect the unarchiver reports this case as an invalid gesture like the others, but that needs a look at the actual problem text before I rely on it.

The test should pin down that a non-UTF-8 identity costs exactly its own entry: the decode succeeds, only "good" survives, and there is exactly one problem of the InvalidGesture kind, the same as every other kind of damage.